The single-instance tests check the same thing twice. One test checks that a lock taken over from a dead instance is acquired. A separate test checks that a held lock stays held when asked for again, that it records our pid, and that another instance sees it as held. These checks belong in the takeover scenario, where they matter most. The suite should be consolidated so each behaviour is tested once, in its realistic context.

Right now OnlyARunningInstanceRefusesAndItsEndFreesTheLock already has `second` take over a lock after `other.end()` leaves the lock file behind. It only asserts that one `tryAcquire()` returns Acquired. HeldLockIsKeptAndNamesItsOwner then builds a fresh `first` in a new temporary directory and asserts the rest. A second `tryAcquire()` still returns Acquired. The file's content is our pid followed by a newline. A fresh `OtherInstance` reports `held()` false. These assertions are stronger when made right after the stale-file takeover. There the file is a leftover that must get rewritten with our pid, and the test should prove that a later probe does not treat our own lock as free.

So I am moving those three checks into the scope where `second` owns the lock, before it is destroyed, and deleting the standalone test. Order matters. The checks have to run while `second` is alive, before the scope closes and `third` relies on the lock being released. The fresh-lock case without a stale file loses its own test. It probably stays covered by earlier parts of the combined test, but that still needs a look.